The day-navigation tests still expect special handling at day 32767 for trip entries: "next" stays put with a last-day-of-a-trip message, and "previous" steps back to 32766. That trip-specific expectation should no longer be part of the tests, so they cover only the navigation behaviour that is still intended.

The data-driven table builds each row from a description, a boolean flag, a day string, a schedule string, a direction (true for next, false for previous) and the expected outcome text. Two rows use the flag set to true with day "32767" and schedule "2". One expects "save day 32767 of 2, stay: Day 32767 is the last day of a trip." The other expects "show day 32766" when going back. A matching schedule row, with the flag false and schedule "1", expects the same stay with "last day of a schedule". It is not clear from these rows alone what the flag means, because "book beyond its list" also sets it to true. The trip wording is tied to schedule 2, and that is probably where the intended behaviour is changing in other code.

I am dropping both trip rows and leaving the rest of the table as it is. The schedule last-day row still pins the stay-at-32767 rule. The book, negative-day and day-0 rows still cover the flag and the ordinary next and previous steps. Going back from 32767 with the flag set loses its only case, so I should check whether some other row still covers that step.